The tests for a second copy of the game started while the first runs full screen only run on a desktop with openbox. That window manager minimises the game when it steps aside for the "already running" notice and tells it when it is restored. On a bare X desktop nobody does either, and nothing checks that the game recovers there. Once the notice is answered, the running game should show the title exactly as before and take clicks again, so that "Change name" opens the name box. This should hold for both the toolkit's box and SDL's own box.

Today the full-screen box fixture always does the same thing in its setup. It captures the desktop to learn the screen size, starts openbox with its own home folder, and fails if openbox did not start. Its check that the game is back full screen asks for several things: the window is shown and not iconic, it carries the full-screen state, and it sits at 0,0 with exactly the screen's width and height. Every test built on this fixture therefore assumes a window manager.

I want the same second-copy scenario on a desktop with no window manager, because that is where the game's recovery depends only on itself. Nobody iconifies it when the notice appears and nobody sends it a restore. If the game waits for such a restore before it redraws or takes input again, it probably stays frozen or unresponsive, and only a bare desktop would show that. I see two ways to do this: duplicate the fixture, or let it run either way. Duplicating it would copy the setup, the box answering and the `afterTheBox` checks. So I give the fixture a `managed` member that defaults to true, and the new fixture sets it to false in its constructor. gtest constructs the fixture before it calls SetUp, so the flag is already in place when setup decides whether to start openbox.

Two parts of the fixture have to react to the flag. When it is false, setup must not start openbox. It should also assert that `compat::testing::desktopHasWindowManager()` reports none. Otherwise a stray manager on the display would make the test quietly check nothing new. The full-screen check needs a different rule. Without a window manager nobody sets or keeps the window's full-screen state property, so that part would fail even when the game is right. On a bare desktop I treat a window that covers the whole screen as full screen and keep every other condition. Shown, not iconic, placed, at 0,0 and at the screen's size are all still required. The iconic condition still matters, because nothing on a bare desktop should ever iconify the game.

The test itself follows the managed one. It starts the game stepped and reaches the title full screen, then captures the title. To bring up the notice it launches a second copy. For SDL's own box it sets `GDK_BACKEND=wayland`, a backend that is not there, so the toolkit box cannot appear. It expects the second copy to exit with status 255. After `afterTheBox`, the title may differ from the earlier capture in at most 1% of the screen, outside `kTitleAnimations`.

Drawing alone does not prove the game takes input again. So the test clicks "Change name" at (420, 405), moves the pointer to the rest spot, pauses two seconds and requires that at least 20% of the screen changed. When the click does too little, the test keeps the picture with the box and the one after the click under a bare-desktop name, so a failure can be diagnosed from the files. In the end the game must close with status 0.

Both variants run under the same "Notices" instantiation with the same parameter names as the managed suite. I still need to register the new suite with CTest so that it runs under xvfb-run as its own entry, and I should look at the test CMake file for that. I also need to confirm that the helper reporting whether a window manager is present exists in the compat testing layer.